The glasses' temples stick out sideways at about hinge height, so from the front they read like feelers poking past the head into empty air. They should run back from the hinges to the tops of the sample's ears, falling a little along the side of the head, so the glasses look like they actually sit on the ears. This should hold for every glasses variant.

Right now drawTemples runs each temple from the hinge toward a point near the canvas edge, x 1.0 on the left and 179.0 on the right, only 4 px below the hinge's y. That keeps the temple almost level, so its far end hangs in the air beside the head instead of meeting the ear. The fix is to aim the end point at the top of the ear. I'll keep that as a single point for the left ear in the glasses' own picture coordinates, (4.5, 32.0). The glasses picture sits at canvas (100, 177), so this is the ear top at canvas y 209. The right side mirrors it about kMid as 2·kMid − x, the same way the hinge is already mirrored. For y I'll use the larger of hinge y + 4 and the ear's y. A variant whose hinge already sits low then never gets a temple that rises. The gradient follows from and to, so it needs no separate change.

A test should check every yanjing item. It looks at the columns 5–12 px in from each side and takes the alpha-weighted mean height there. That mean should be no more than 9 px above the ear top. A hinge-level temple ends 12–19 px above it, so this catches the old behaviour.